The editor classes still carry opaque names such as CWinInPut and CWinOutPut, and the controls they use are named the same way (CEA_Qel2, CQel_ComboBox, CQel_Static, CEQ_Qel0, GdiButton). These names say nothing about what the classes do, mix naming styles, and make the code hard to read and search. Rename the input and output editors and their controls to descriptive names that follow the project's conventions. Behaviour must not change, and the tests must still pass.

The input editor's implementation defines its constructor, HideForRole, Shown, SliderPosition, SetChannel and LoadOrder as members of CWinInPut. The header declares the class under that name, the panel factory builds it with new CWinInPut, and the tests name it directly. The output editor has the same problem as CWinOutPut. The control classes are no better: ea_qel2, qel_combo_box, qel_static, eq_qel0 and gdi_button tell a reader nothing. None of this is a bug. The names are simply unreadable, and they clash with the ScrollingEditor and EditorControlKind style used elsewhere.

I'm choosing InputEditor and OutputEditor. They already match the header path ui/editors/input_editor.h, the factory's MakeOutputEditor, and the InputEditorRole and InputEditorControl names. For the controls I'm choosing SkinnedSlider, SkinnedComboBox, SkinnedLabel, SkinnedButton and BandPanel, each in a header renamed to match. A type alias that keeps the old names alive would avoid touching every caller, but it would leave both sets of names in the code base indefinitely. A clean rename is better. In this file only the qualifiers change. The bodies stay as they are, including the withoutDelayAndGain_ check for the St9/10 and digital channels and the Main send repositioning for kEffectReturns.

Several places have to follow the rename: the class declaration and constructor in the header, the Q_OBJECT moc output (this should regenerate on its own), the factory in MakeEditorPanels, the dynamic_cast in the effect-return look test, and the includes and local types in the editor tests, such as BandPanel::kFieldIds. I still need to search for string uses of the old names, for example object names or style selectors, since the compiler won't catch those. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename has preserved the behaviour.